User menu entries can now actually run, but the window test for the directory's user menu only opens the menu, checks that entries are listed and closes it. Nothing checks that an entry runs on the entry under the cursor, that a "!t" line runs once for each tagged entry, or that a cd line moves the panel. The shared helper that runs a typed command also returns before the command has finished, so later keystrokes can reach the command instead of the panels. Both need covering so that regressions in menu execution are caught reliably.

The test currently writes a px.mnu in a "work" directory with a "Mark it" entry (touch !.mark) and a "Go up" entry (cd ..). It opens the menu with F2, checks both labels and presses Escape. After that it only exercises the ownership rule by making the file world-writable. Execution is never reached. That made sense while running an entry just reported "not in this build". Now run_menu_entry expands each line with pling_subst, runs "!t" lines per tagged name and handles cd lines, so the test should exercise each of those paths.

I extend the menu with a "t: Each tagged" entry running touch !t.each, and create two plain files, "one" and "two", in work. After the first look at the menu I press Escape, then Down to move off ".." onto "one", then F2 and "m". The outcome is a file on disk, and it appears asynchronously through the shell, so I need a polling wait. I add WaitExists(path, timeout) to the harness next to WaitLines, with the same 10000 ms default and the same sleep-and-retry loop. On failure the test reads a fresh snapshot and dumps it.

Tagging depends on how the listing looks once one.mark exists. Insert tags and moves down, so tagging "one" leaves the cursor on one.mark. Two Downs pass px.mnu and reach "two", and a second Insert tags it. I am relying on the panel sorting those names in that order, and I note it in a comment so a later reader knows why there are two Downs. Pressing "t" should then produce one.each and two.each. That pins down the list-order, once-per-tagged-entry behaviour.

For the cd entry, success means the panel moved, and the window title is the clearest sign. I wait for the title to become PANNEX_NAME followed by ": " and root. To reach the ownership-rule part that follows, I have to get back into work. I type "cd work" on the command line and wait for the title to become PANNEX_NAME followed by ": ", root and "/work". I also confirm that one.mark still exists, as a sanity check that the earlier run left its file in place.

There is a timing hazard in the shared command-running helper. It waits until the history file has the expected number of records and then returns. By then the command may still be running, and keystrokes sent next would go to it rather than to the panels. The new sequence sends more keys straight after commands, so I make the helper also wait for a snapshot where the panels are back and the command line is empty. The test for that is a first row starting with the "╔" frame character, and a second-to-last row whose last non-blank character is '>'. If there are fewer than two rows, it is not ready. On timeout the helper dumps the screen. This probably helps the other tests that use the helper too.

The test should pin down several things. The plain "!" expansion uses the current entry, not "..". A "!t" line runs once per tagged entry. A cd line changes the panel's directory as seen in the title. The existing ownership-rule check afterwards keeps working from the work directory.